The scripting layer of the conditioner test host has grown loose. Every command is a separate named function registered in a table further down. The sampler fake, the resource probe and the "file beside the host" lookup each live behind their own small interface. Two things no longer seem to earn their keep: the `sizes` command and the `none`/`kill` modes of `onchange`. I want the host's command set to read in one place, with each command's help next to its body. Only what scripts actually use should remain: `onchange getchan` and the other verbs. Resource readings must stay meaningful under Wine.

Today the host commands are free functions (`Rec`, `Sizes`, `Pump`, `OnChange`, `Samples`, …) and `kHostCommands` lists them with a full usage string such as "rec PORT [FIELDS]". That string repeats the verb. The sampler is driven through `SetSamples`, `CloseFromSampler` and `SamplerSeen`. `ResourcesNow` comes from a separate header. `Wait` builds its done-file path through `BesideHost`, which has no other caller here. Reading a command means jumping between its body, its table row and other files. I want each command to sit as a lambda in its table row, with a short comment saying what it does.

I'm changing the row shape to verb, argument words, min, max, run. The usage message in `Run` then becomes "usage: " plus verb, a space and the words. That drops the duplicated verb. The `Command` declaration lives elsewhere and has to change with it, and `FindCommand` still needs a look to confirm it matches on `verb`. One edge case: commands with no arguments (`samplerclose`, `sampled`, `resources`) now get a trailing space in their usage text. The check only fires when too many arguments are given, so it's harmless.

The sampler interface collapses into a single inline `sampleScript` struct in sample_source.h, with `ScriptedSamples` inline beside it. `samples` assigns `reported` directly, clears `runs` and refills it. `samplerclose` stores `KillCondMenu` in `closer`, and `ScriptedSamples` consumes it with `std::exchange`, so the panel closes exactly once. `sampled` reads `calls`, `channel` and `maxCount` straight from the struct. I prefer this to keeping the setter functions: they only copied fields in and out, and a plain struct says the same thing with less code.

`ResourcesNow` moves into this file along with the handle scan, and the process_resources.h include goes away. Under Wine, `GetProcessHandleCount` gives 0, so I fall back to probing handle values from 4 up to below 0x1000 with `GetHandleInformation`. That counts only low handles, which is enough for a process holding a few hundred. `PrivateUsage` also reads 0 there, so I report `PagefileUsage` instead. That needs psapi.h here, and probably psapi at link time, which is worth checking in the build. `BesideHost` is inlined into `Wait`: it builds the module directory from `GetModuleFileNameA`, cuts after the last backslash or colon, and appends name plus ".done".

I drop `sizes` and shrink `onchange` to `getchan` only. On a change notification, the host window calls `GetCondChan` into the host's record for that port. Any other argument now throws "usage: onchange getchan". With `none` gone there is no longer a way to clear the handler from a script. Any script that still uses `sizes`, `onchange none` or `onchange kill` will fail and needs to be found and updated. The lambda still captures the records by reference, now through an init-capture, so it still relies on the session outliving the window's handler. `pump` keeps its behaviour: it pumps under `RunGuarded`, then collects the notes and reports any fault.

Tests should pin several things down. The usage message for a wrong argument count should read "usage: rec PORT [FIELDS]". `onchange kill` should be rejected. `samples` followed by `sampled` should count calls and record the last channel and maximum. A second `samples` should replace the earlier runs, not append to them. `samplerclose` should close the panel on the next call only. `resources` should return nonzero `handles` and `privateBytes` under Wine.